The external-analysis test for an engine without MultiPV only feeds a fully legal two-move line. So nothing checks how the analysis page treats a principal variation that turns illegal partway through. The fake engine should report such a line, and the page should show only the legal moves before it.

The fake engine's "oneline" mode answers "go" with one info line whose pv is h2e2 h9g7. Both moves are legal from the opening position, and stop gets bestmove h2e2. The test AnEngineWithoutMultiPvShowsOneLineAndSaysSo only proves that a clean line renders as 炮二平五 马８进７. A real engine can send a pv that is stale or wrong, and the display code has to cut it off at the first bad move instead of failing or showing garbage. No case exercises that path.

I'd rather not add a new mode. I'll append a third move, a0a5, to the existing oneline pv. It is meant as an impossible move for Red from that position, though that is worth confirming against the board rules. This keeps the fixture small and reuses the existing assertion. The expected text stays exactly the same, so the test now shows the line stops before the illegal move. I'll add a comment to the test saying so, and update the fake engine's header comment to describe the illegal third move.